The xattr name for the stored security descriptor and the rule for how long a path below a folder may be are each written out separately in the folder remover and the new-file writer. Keeping two copies risks the copies drifting apart, so each should be defined once and shared.

At present two places define their own `kNtsdName = "user.NTSD"` in an anonymous namespace: the folder remover's file and the new-file writer's file. Each also computes its path limit inline from the folder string. The rule is 32767 if the folder begins with "\\?\", otherwise MAX_PATH. `FolderRemover::Ready` sets `limit_` this way, and `NewFileWriter::FolderFor` sets `f->limit` the same way. The files_detail header already holds `kAttrName`, so it is the natural shared home. I add `kNtsdName` there next to it, plus a small inline `PathLimitOf(folder)`. The anonymous-namespace copies go away. Both callers then use the helper, and since both files already say `using namespace files_detail`, their code needs no other edit.

The header now needs "platform/Paths.h", probably for MAX_PATH. The prefix check must stay exactly as it is: size at least 4 and the first four characters equal to backslash, backslash, question mark, backslash. A test should pin that a "\\?\"-prefixed folder gives 32767, while a plain drive path and strings shorter than four characters give MAX_PATH.